When I save an animation whose key 1 has no frames, nothing is written and the editor says nothing, so it looks as if the save was ignored or silently failed. The user should get a short notice explaining why no file was written.

Today SaveAnimation, given a path from the file request, returns false and leaves no file when key 1 holds no frames. The test's own comment states the behaviour: "nothing written, nothing said". The request still goes out with the "Posewrighter Animation File" description and the "pwa" extension, so the user picks a name and then gets nothing back. Refusing to write an empty animation is right, but the silence is the problem.

I'll keep the refusal and the false return, and have the empty case post one notice through the session's notice channel, the same one the tests collect into notices. Its text belongs in an app-level constant so the test compares against it and not a copied string. The test should pin down that there is exactly one notice and that it is that message, and that no file exists. It then clears notices so the later, successful save is still checked for saying only that a file was written.